When the report window is flooded and loses text from its start, every refresh resets the caret, even when the window does not have focus. That is wasted work on a busy line. Skip this when unfocused, and put the caret back in place before the user interacts with the window.

Today every refresh goes through Refresh, which mirrors the report and then ShowSelection. ShowSelection puts the cursor back whenever its start or end differs from the report's selection. When the start of the report is trimmed, the display positions shift, so a bare caret is moved on nearly every refresh. The caret is not drawn without focus, so that move buys nothing. I want a single Update(exactCaret) that both paths call. Refresh passes true, because callers expect the window to be fully current. The timer passes false. Inside Update, hasFocus() forces exactness anyway. ShowSelection then skips only one case: not exact, start equals end, and the current cursor has no selection. A real selection is still restored, because it stays visible.

The stale caret has to be fixed before the user can act on it. I override focusInEvent to call Refresh before the base handler. viewportEvent and keyPressEvent already refresh before any selection movement. I'm also raising kBusyRefreshIntervalMs from 250 to 333 to make a flooded line cheaper, and raising the AppendLines benchmark to 3000000 iterations. Tests should check three things. An unfocused window under trimming keeps its caret unmoved until focus comes in, and then lands exactly. A selection is still repositioned while unfocused. Refresh always places the caret.